A slide container can be loaded and saved, and that is all it does. Its background picture, camera and layers never become anything a player can run. The slide show has no way to start a slide, move its camera, tick its visual and sound layers or draw it. A show therefore plays no pictures. I want each slide container to bring its picture and layers to life when the show is instantiated. It should restart and advance them with the show's clock, switch its sounds on and off, and draw its picture with its layers every frame. That lets a loaded slide show actually play.

Right now the slide container only serializes its slide and its visual and sound layer descriptions. That is the extent of it. The slide show is gaining logic to pick the current slide, start it, fade between slides and advance it over time. That logic needs the container to act as the runtime unit. The ZT_2D_Light slide is getting resource preparation, device state setup, camera advance, picture drawing, layer rendering and an end-of-frame pass. The container has to drive those. When instantiated, it also has to turn its stored layers into runtime objects.

In Instantiate I make sure a slide exists, defaulting to a fresh ZT_2D_Light. I prepare its resources and give it a unit screen quad, which the show later replaces with the back buffer size. I then create runtime objects from the visual layers. Each object with a timing line resolves that line against the current live objects. That happens after all visual objects exist, so lines can refer to later layers. Sound layers become runtime objects too. After that I clear the descriptions so a second Instantiate does not duplicate the objects. The slide keeps its own resources.

Restart restarts each visual object and then restores the slide's device state. Advance moves the camera first and then ticks visuals and sounds with the same time. For rendering I count the visual objects that need a scene copy, plus one if the slide itself wants a capture. If any are needed, I clear the target through the current device, when there is one, before beginning capture. Then I draw the picture, render the layers with that copy count, and end the frame. Tests should cover several things. Instantiate should create one runtime object per layer and empty the layer lists. Advance should reach both camera and objects. With no copies needed, no clear should happen.